The PKCS#11 device wrapper's GetSN, GetLabel and GetManufacturer do not return the token's fields as the token gives them. They strip the trailing blanks and rewrite the length to fit the shorter text. The wanted behaviour is to return each field whole and blank-padded, as PKCS#11 defines it: 16 bytes for the serial and 32 for the label and the manufacturer, each followed by a terminator. Today callers get values, and length reports, that the token never gave. Everything built on these values should show the token's real fields: the device list entries, the insert and remove balloons, and serial comparisons.

Today the three getters copy the token's field, cut off the trailing spaces, write a terminator right after the shortened text, and set the caller's length to that shortened length. The test checks this with `buffer[length] == 0`, with a last character that is not a space, and with the label compared to `kP11Label` and the manufacturer to `"KIV CO.,LTD"` exactly. The trimming is the problem. The PKCS#11 field is blank-padded by definition, and the wrapper's job is to hand over what the token holds, not a cleaned-up copy. Once it trims, the text and the length that callers see no longer match the token's field.

I want the full padded field returned. For the serial that is 16 bytes, with a terminator at index 16, and the length set to 16. For the label and the manufacturer it is 32 bytes, with a terminator at index 32, and the caller's length left as the caller passed it. The short-buffer path stays as it is. A buffer smaller than the room still gets `KMR_BUFFER_TOO_SMALL` back, the length is set to the room needed (17 for the serial, 33 for the other two), and nothing is written into the buffer.

I could keep the trimming here and add the padding back in the callers, or trim in some places and not in others. I would rather not. The device class is the layer that mirrors the token. If it alters the fields, every consumer has to guess what the original was, and the SKF view's serial has to be matched against a value already shaped by this code. Putting the raw field through also means the application's list entry, "label(serial)", and its balloons show the padded label and serial. The other tests that change alongside this already expect that: a label padded to 32 in the "inserted" and "removed" messages, and a list entry ending in blanks before the closing parenthesis.

For the edge cases, the test's second call passes 40 as the length, which is larger than any field. That shows two things. The serial's length is rewritten to 16 while the label's and the manufacturer's stay at 40. And nothing is written past what the field needs: byte 40 must still hold the 0xEE fill. The terminator has to land exactly at room minus one. A serial shorter than 16 in the SKF `DEVINFO` has to compare equal once padded to 16, and a longer one has to be cut at 16, so the comparison uses `strnlen` on 16 bytes and then pads.

Beyond this file, the application code and its tests have to expect the padded label, probably through a shared helper that builds the listed form of a label. The balloon text and the log line now carry the spaces. Wherever the device label is compared with a plain name, for example when the serial is looked up by label, the padded form has to be used, and those places still need a look.

The test should pin down each field's exact padded text, the length after the call for each getter, the terminator position, and that nothing is written past the capacity. In `ArgumentsAreCheckedBeforeTheToken` and `InitialisationMakesANewTokenAndDropsTheList`, the label read into a 33-byte buffer must equal the name padded to 32, including after re-initialisation with "Second". A small helper in the test that pads a text to its field keeps these expectations readable.